The FileSystem interface offers permission setting (setMode, setNormal) and recursive deletion (DeleteFolder, deleteFile). These appear to be there only for the tests, which use them to set up read-only files and to clean up folders. That widens the interface every implementation and test double has to carry, and it keeps a careful recursive delete in production code that the program itself probably never calls. The interface should shrink to what the program actually needs. The tests should still set permissions and still clean up, including paths too long for the system to take whole, without going through the class under test.

Today FileSystem declares setMode and setNormal as virtuals. setMode is a chmod masked to 07777, and setNormal adds owner write. DeleteFolder lstat's the path and hands it to a static removeTree, which walks by directory descriptors. That walk never follows a link, refuses to cross to another device, and forces owner rwx on read-only folders so their contents can go. deleteFile unlinks anything that is not a folder. As far as I can tell these are reached only from tests. In the attributes test they set 0440 and restore 0640. In the shared-destination race test they clear Docs and aside between rounds. In the catch-up test they remove trees whose paths grow past what the system takes whole. I still need to confirm that no production caller or mock overrides them before I drop the declarations.

I plan to remove the four members and removeTree, not keep them "just for tests". Untested production surface costs more than a small test helper does. In the attributes test I call ::chmod directly. After restoring 0640 I drop the exact-mode check, since it checked setNormal's arithmetic and not attributes(), but I keep the readOnly assertion. The dedicated DeleteFolder test goes away along with the feature it covered.

For clean-up I add a test helper that runs rm -rf --one-file-system -- on the path. rm walks by folder descriptors, so it copes with the over-long paths and does not go through links. The one-file-system option keeps the old promise of not reaching into another mount. The "--" guards against names that start with a dash. The helper ignores the exit status, which is fine for clean-up. The race test must still leave nothing at Docs or aside before each save, and the long-path test must still leave no folders behind.